The menus can't be driven by keyboard alone. The menu bar titles and their entries have no access letters, so Alt plus a letter does nothing, in both English and Chinese. We want every menu title, and every entry within each menu, to have an access letter of its own that no sibling shares. This holds for the main menu bar and the context menus. It should read naturally per language: "&File" in English, "文件(&F)" in Chinese. A user should be able to press Alt+V and then a letter to open, for example, the Transfers panel. This matters for accessibility and for people who work from the keyboard on Linux.

Right now the menu bar's actions and their submenu entries carry plain translated labels. The tests compare an action's text() directly with the L10n string, for example in the menuAction helper in the app delegate test and the entries helper in the window keyboard test. Once I put access markers into the labels, text() will hold an ampersand, or in Chinese a trailing "(&F)" suffix. Every exact comparison would then fail. So the tests need a way to strip the marker and compare the text as it appears on screen. I'll put that in the shared test helpers as test::shownText and route the existing comparisons through it, in menuAction, entries and the active-entry check. The raw text() still goes to QKeySequence::mnemonic, which needs the marker.

The check for collisions should be shared and general, not a handwritten table of expected letters. I'm adding test::accessLetterFaults(QMenu&), which returns a list of problems such as entries without a letter or letters used twice, and the tests expect an empty list. The menu bar itself isn't a QMenu. So I copy each title into a throwaway QMenu and run the same check over it, which tests the titles' uniqueness with no second helper. Separators need skipping. The helper has to work per menu, because a letter only needs to be unique among siblings.

The edge cases are Chinese labels, where the letter comes as a Latin suffix, and entries that only show up in some states. The object context menu gains Edit Metadata, so its expected list changes and that menu must still pass the check. The folder and empty-selection menus, along with the sidebar bucket menu, also get the check. In the app test I assert that Edit Metadata appears among the menu commands, since it now lives in the Edit menu too.

For behaviour I want one real end-to-end run in both "zh" and "en". I activate the window, press Alt+V, and wait for the third menu-bar menu to appear; I'm probably assuming that is View from the Alt+V letter, which I should confirm. Then I send the mnemonic key of the Transfers entry to that menu. Finally I wait for m_delegate->transferPanel() to exist and be visible. That needs the TransferPanelWindow include. This pins down that the letters actually dispatch, not just that they look unique.